Several input-pane controls and Options menu items are registered under object names that differ from the names our automation scripts and accessibility lookups use: the default-code combo, the SJIS/EUC default-input actions, the Ignore ASCII action, and the open/save/print/clear input buttons. Those lookups fail. The objects should carry the expected names: comboDefaultCodeType, mnuSJIS, mnuEUC, mnuCLignoreASCII, SpeedButton6, SpeedButton8, SpeedButton14 and SpeedButton9.

Right now the combo is called comboDefaultCode, and its member is m_comboDefaultCode. The default-input actions are mnuDefaultSJIS and mnuDefaultEUC, the clipboard option is mnuCLignoreAscii, and the input toolbar buttons are btnOpenInput, btnSaveInput, btnPrintInput and btnClearInput. Anything that finds widgets by object or accessible name misses them. The menu items and buttons inside the window are wired by string: SetDefaultCodeIndex checks items through action("…"), and connectCommands binds handlers with onAction and onButton. So every name has to change in the same step in buildMenus, buildInputPane, connectCommands and SetDefaultCodeIndex. If one spot is missed, the lookup returns nothing and that menu item or button quietly stops doing anything. I will also rename the member to m_comboDefaultCodeType so it matches its object name. The header declaration still needs a look.

I am renaming rather than adding aliases, because a QObject has only one objectName. Other things that may key on these names, such as saved settings or the syncInputOptions list, still need checking. The signal blocker in SetDefaultCodeIndex has to keep guarding the renamed combo, so currentIndexChanged does not fire. A test should find each object by its new name. It should then pick EUC from the combo and check that mnuEUC becomes checked, and pick mnuSJIS and check that the combo goes back to index 0.